In the auxiliary-works list (Form25, "Хоз. работы"), the "Выходной" box should follow the date, however the date is set. Today a Saturday passed in by the opener leaves the box unticked and the record is saved at the plain price. Moving to a weekend with the date picker's arrow keys should also tick the box and reload that day's records. Adding a record should leave the list on the new record. "Расчитать ср.сд." gives no feedback and should report what it did. The list should also obey the journal's role table, so a role cannot add, change, delete or compute the average rate here when the journal forbids it.

The existing tests already describe how the list behaves now. One pricing row says a Saturday handed in by the opener "keeps the box": the box stays unticked, the price is 150.00 and the mark is blank. So the weekend tick only happens when the user picks the day. That is wrong for a Saturday. The same work is priced double when the user ticks the box and single when the journal opens the list on that date. I am changing that row's expectation to 300.00 and "+ ". The date alone should decide the tick, whether the opener set it or the user did.

The arrow keys on DTPcker1 are the other route to a new date, and probably the least trusted one. Editing the day section steps through dates one at a time. The list has to end up on the day the picker shows, with the box matching that day, and must not stop on some day in between. I plan to seed two 7777 records on Sunday 9 June 2024, open the list on Friday the 7th, and press Up twice in the day section. The test then expects the box ticked, two records and the cursor on the first. Next it adds a worker through "Добавить". The list must hold three records with the new one current, at position 3 in name order (Ёлкин, Иванов, О'Брайен), and the stored price must be 300.00. That also covers the requirement that the list stands on the record just saved rather than jumping back to the top. On the implementation side, a weekend check on the date and signal blocking while the box is set programmatically seem to be the route. The test should not depend on which of these I use.

"Расчитать ср.сд." currently writes the 7778 prices silently. I want it to say how many records it priced and how many prices changed, because a second click that changes nothing looks the same as a click that failed. The test clicks twice on May 2024. The first message reports 2 records priced and 2 changed. The second reports 2 priced and "цены не изменились". The first is shown as an information box, flags 64. The stored prices must still come out at 26.33 and 54.38.

Roles are the larger gap. The old test only checked that every role could open the list and see three records. I am replacing it with a table of four roles. The administrator may add, change, delete and compute the rate. The planner and the storekeeper may do none of these. The shift leader may only add. The four buttons' enabled states, joined in a fixed order, must match that table. A disabled button is not enough, so a double-click on the grid must open Form24 only for a role that may change. The handlers Button7Click, Button1Click and Button5Click must also refuse when called directly for a role the buttons forbid, even with the confirmation answered "Да". For every role the test checks that no error was raised and that all stored prices are unchanged. The modal sequence must be Form1 and Form25, plus Form24 only where a change is allowed.

The edge cases are the Friday-to-Sunday crossing through Saturday, a repeated rate run that changes nothing, and direct handler calls that skip the buttons. The role table should probably come from the same place the journal reads it, not from a copy, so the two screens cannot drift apart. I still need to check that.

The test file also needs the Seams header for the scripted answers, specifically ui::IDYES. I am also rewording the comment on the average-rate test to mention the report, so the intent is clear from the comments.